The window geometry record (position, size, and the rule that it is restored only when no component is zero) lives inside the settings/filters header. Other code that needs to store or restore window placement has to pull in all the filter and camera settings just to get it. It should be usable on its own.

Right now WindowGeometry sits in this header between FilterValues and the camera series settings. It holds x, y, width and height, all defaulting to 0. Its applies() returns true only when all four are nonzero, since a reset file holds zeros. Its operator== compares all four fields. Nothing in it depends on the filter types around it. So anyone who wants to persist a window's placement has to include the whole settings header. I'll move the struct, unchanged, into its own WindowGeometry.h and include that here. Existing users of this header still see the type under the vantory namespace.

The new header needs the same namespace and no other dependencies. I keep the body exactly as it is, zero check included. A window placed at x or y equal to 0 is still not restored, and moving the struct leaves that behavior alone. I'll check whether any source file should now include the new header directly instead of the settings one. A test should confirm that applies() still rejects any zero component and that equality still covers all four fields.